The shared analysis code still carries a chart-hint helper, `chartHint()`, that nothing should use any more. The benchmark file's includes are also out of alphabetical order. I want the dead helper gone and the include block in one consistent order, so the code stays lean and a formatter pass leaves it unchanged.

I am removing `chartHint()`, which returns the arrow-key and Ctrl-zoom hint for the trade and product charts, from the analysis header and its source. Before deleting it I still need to check that no caller remains anywhere in the project. This benchmark file does not call it, so its code needs no edit, only its include block. At present it lists `analysis_trades.h` first, set apart by a blank line, and places the `grid/` headers after the `store/` ones. That breaks the alphabetical order the rest of the block follows.

I could keep the file's own header apart on top, which is a common convention. I prefer one flat, sorted block instead, because it is probably what the project's include sorting produces. That way the `grid/` headers fall between `core/` and `store/`. Reordering is only safe if none of these headers relies on another being included before it. A clean build is the real check. Nothing measured or drawn changes, so the existing timings and analyses should run exactly as before.